When a bulleted list item in a pasted announcement wraps onto a second line indented to match the item's text, the reader treats the continuation as a separate row. Times on that row, such as the practice slots "5:00-6:30" and "5:30-7:30 a.m.", then get read as sessions belonging to the dated event above. The continuation should be read as part of its item, so that only the real event, the banquet at 5:30 p.m. on March 15, comes out.

joinBrokenLines runs a fixed series of passes: stacked days, months below days, wrapped ranges, stacked words. None of them knows about list items. A line like "- Practice group schedules … Silver M/W/F" followed by "  5:00-6:30, Gold M-F …" stays as two rows. The second row carries clock ranges with no date of its own, and the extractor probably attaches them to the nearest date above. I'll add a pass that finds lines starting (after spaces) with "-" or "*" followed by a space. Each following line in the same block is folded in with joinLines while its first non-space character sits exactly at the column where the item's text begins and is not itself a bullet. The exact-indent check keeps sibling items and unindented paragraphs apart.

The pass has to run before joinWrappedRanges. Once the item is whole, the range logic sees the times in context rather than in a line of its own. I need to confirm that joinLines with a count of 2 merges the item with the line below and leaves li on the merged line, so a loop can keep absorbing further wrapped lines. A bullet with nothing after it is skipped. The test should read the banquet text and expect only "2026-03-15 17:30--".